The layout editor has no undo. If you cut, paste, rotate, align, add text, add or delete a page, auto-align, or press Delete, the change is final, and one slip can cost real work. There is no Edit > Undo or Redo and no usual keyboard shortcuts. Closing the window never asks about unsaved changes. The title bar does not say which file is open or whether it has been edited. Toolbar glyphs look blurry on scaled screens. Users expect each layout edit to be one step they can undo and redo, and a prompt to save before the window closes.

Right now every layout command in the main window goes straight through `RunCommand` to its handler. In `CreateMenus` and `CreateToolBar`, Cut, Paste, the rotate buttons, Add Text, the three alignment buttons, New Page, Delete Page and Auto Align are connected with either `command` or `commandWithSender`. `FormKeyUp` calls `DeleteSelectedBox()` directly. Nothing records what changed, so nothing can be reversed. `closeEvent` runs `FormClose` without asking anything. The glyph loader cuts a single 16×16 fuchsia-keyed strip, so the only glyph size there is the small one.

I will keep the undo machinery in a separate history object that owns a `QUndoStack` and lives in the undo-commands source. The window holds a `History` pointer and a `LayoutStep(text, f)` template that opens a `TLayoutEdit` scope around the command, so each click turns into exactly one named step. In both menu and toolbar setup I add a `layoutCommand` helper, which wraps the existing handler in `LayoutStep` inside `RunCommand`. Some handlers take the sending `QAction` (rotate and align share one handler and tell the buttons apart by sender) and some take nothing. So the helper picks the call form with `if constexpr` on `std::is_invocable_v`, and I don't need two near-identical helpers. Wrapping at the connection point is better than putting recording inside each handler. Handlers call one another, for example Copy reuses cut logic through `Cut1Click`, and nested recording would split one user action into several steps. Copy and the non-layout commands stay on plain `command`/`commandWithSender` because they do not change the layout. The Delete key path in `FormKeyUp` gets the same wrapping. Arrow keys now move the selected box through `ArrowKeyMove`. When it returns true, the event filter swallows the key so the scroll area does not scroll as well.

The Edit menu gets Undo1 and Redo1 ahead of Cut/Copy/Paste, with an "N5" separator after them, and the menu test's expected list has to change to match. I also give the standard shortcuts to New, Open, Save, Print, Undo, Redo (both Ctrl+Shift+Z and Ctrl+Y), Cut, Copy and Paste. `CreateHistory()` and `UpdateActions()` run in the constructor after the defaults load and before `FormCreate`, so the actions start in a sensible enabled state.

Lifetime is the tricky part. Removed boxes and pages are kept by the steps so they can be undone, so the history has to be destroyed while the pages still exist. In the destructor I disconnect the stack's signals from the window, then delete `History` before `FormDestroy`. Otherwise, clean-state signals could call back into a half-destroyed window, or the steps could free widgets a second time. New, on the other side, clears the history before it deletes pages.

`closeEvent` now calls `CloseQuery` through `RunCommand` and ignores the event when that returns false, so a cancelled prompt or a failed save keeps the window open. `Closed_` is only set after a real close. The help file path switches to `DataFolder()`, and the glyphs load from a shared helper that also supplies a 2x strip. `AddToolButton` builds the icon from both, using an empty pixmap when no 2x glyph exists for that index.

Tests should check the Edit menu order and names. They should also check that one toolbar click makes exactly one undo step with the given text, and that rotate left and right still act differently through the sender. Undo followed by redo should restore the layout. Delete and Cut should be undoable. Cancelling the close prompt should leave the window open. Destroying the window with removed items still held in the history should not crash.